The pilot report never lists the campaign's battles when the campaign listing shows only part of the campaign, so a reader cannot see the whole career from one file. The report should close with those battles whenever the listing leaves part of the campaign out.

Today RipPilot writes the summary, then composes the checked export line, then appends the campaign listing for the corrected From/To range, then adds full details only when the MegaDetails flag is set. The report stops there. If the range covers just a slice of the campaign, the rest of the career never shows up. The fix is a closing section, AppendCareerSection in report/career_section.h, called after the optional full details so it is always last. It takes only the record and the sink, not the settings or the range. The header comment says the section is for a file whose campaign the listing does not show whole. That means the new function probably decides for itself whether to write anything. I need to confirm it can make that call without the range, or else pass the range in.

I am not hanging the section off a settings flag the way MegaDetails works, because the need depends on the record, not on what the user chose. The header comment for RipPilot needs a sentence about the closing battles.

Tests should check three things:
- The battles come after the full details when MegaDetails is on, and after the listing when it is off.
- Nothing extra appears when the listing already shows the whole campaign.
- A SettingsError raised earlier still stops the build before this section is written.